Today `tidepool thumbs` takes exactly one movie and one output PNG. Anyone with a folder of clips has to run it once per file, in sequence, which is slow and awkward to script. The command should accept several movies at once and write one sheet per movie into a chosen directory, named after each movie. It should work through them in parallel, with a way to cap how many run at once.

At present the CLI binds a single required positional FILE into `ThumbsOptions::file` and a required `-o,--output`. `RunThumbs` checks the count, columns and width bounds, opens COM and a `GraphHost`, and prints its own "tidepool: ..." error lines to stderr as it goes. To support many files, the positional becomes a vector (`files`), `-o` stops being required, and a `--output-dir` option plus `--jobs` (range 1 to 256, where 0 in the struct means one per processor) join it. I'll move the per-movie work into a `MakeSheet` that returns its message through an out-parameter rather than writing to stderr. That way worker threads don't interleave partial lines, and each call owns its COM scope and graph, so it can run on any thread.

`RunThumbs` then has to enforce the combinations itself. `-o` goes with exactly one file, `--output-dir` with any number of files, and one of the two is needed. `--jobs` is probably only meaningful with a directory. Two inputs sharing a stem would land on the same DIR/NAME.png, so those collisions need detecting, and a set of names looks like the way to do it. Tests should pin down the usage errors (exit 2), per-file naming, collision handling, an overall nonzero exit when any movie fails, and that the single-file `-o` path behaves as before.